The userspace TUN stack loop polls on a fixed timer. When it is idle, packets from iOS, new connection requests and client chunks wait until the sleep runs out before they are handled. This adds latency to every burst of traffic. Queue activity should wake the loop right away, including sends from other threads and news that arrived while the loop was busy, and a test should cover this.

Right now StackLoop::run takes packets and requests, polls the device, then sleeps on an asio::steady_timer for whatever stack_poll_sleep_duration returns. Nothing can cut that sleep short. When the loop is idle, a packet or request that arrives during the wait sits in its queue until the timer fires. I want a shared waker that the queues poke when something the loop cares about happens. For inputs that is a send. For the outbound queues it is a receive, because that frees room the loop may be waiting for. The loop replaces the timer with a sleep on the waker and still passes the same computed duration as its limit. I am choosing this over shortening the poll interval, which costs CPU and still leaves latency.

The tricky case is a poke that lands while the loop is busy. It must not be lost, so the loop resets the waker at the top of each iteration, and a poke after that reset ends the next sleep at once. I also have to wire the waker through run_stack and give every queue involved the right hook. The per-connection chunk queues probably reach the waker through the request sender. The test needs to check three things. A pending poke ends a 10s sleep quickly. After a reset with no news, the sleep lasts close to its 50ms limit. A try_send from another thread wakes a sleeping block_on well before its limit.